When a round has a subtest whose single-core or all-core phase measured nothing, the results go wrong in several places. The table's median scaling and single-core-under-load figures take in rounds where one phase never measured. Convergence falls back to the single-core history when a run normally has an all-core index but one round lacks it. The note about rounds without an index does not say whether the final index survived. Scaling should count only rounds where both phases measured. The run should keep converging on the index it is measuring, and the note should say whether an index came out.

Today `table_from_last_rounds` takes the median of `scaling` and `st_under_load` over all the rows it found for a subtest. Those two values compare the single-core and all-core phases of the same round. A round where either `st.rate` or `mt.rate` is zero gives a meaningless ratio, and it pulls the median. I'll collect the rows where both rates are positive into a small array sized by `ROUND_WINDOW`. The two medians then run over those rows only. The ST and MT phase medians stay as they are, since each has its own measured-phase handling.

In `record_round`, the history to converge on is picked each round from `rs.index_mt > 0`. If an all-core run hits a round with no MT index, the choice flips to the single-core history for that round. The spread then comes from a different series. I'll key the choice on `rs.has_mt || rs.index_mt > 0`, so a run with an all-core phase stays on `mt_history`. `all_positive` over the window then keeps `spread_known` false until enough clean rounds exist, instead of jumping series. The undisturbed branch gets the same treatment, still also accepting `uindex_mt > 0`.

In `finish_rounds`, the rounds-without-index note should say whether the final index was still produced. I'll pass a flag: `index_mt > 0` when `primary_history(rs)` is the MT history, otherwise `index_st > 0`. The matching note function has to gain that parameter. Other parts of the code probably need to move with this, and I'll check them. The emitter should write null for scaling when the all-core phase ran and either phase measured nothing. The dashboard should store null round indexes and null samples apart from an older stream's 0, and skip them in the spark line, samples and fleet spread. The precision text should say "a round has no index" when there were enough rounds.

Tests should pin down three things. A subtest with one round where MT measured nothing should get its scaling median from the other rounds only. An MT run with one round lacking an MT index should report spread as not known rather than fall back to the ST spread. And the note's new flag should say whether the final index was produced.